The JSON output for a layout or a plate set gets slow on jobs with many parts. For each part it reports, it looks up that part's net area, and each lookup scans the job's source and true-part lists from the start. A job with many parts therefore costs time that grows with the square of the part count, and a plate set pays that on every plate. The output must stay exactly as it is: the same area values, including null for parts that have no source and no true part. It should just take time in line with the number of parts.

Right now `partJson` calls `TrueNetArea(job, part.id)` once per part. That function walks `job.sources` and then `job.trueParts` for the first record with a matching id. `summaryJson` loops over every packed part, so the JSON writer alone makes the whole thing quadratic. `plateSetJson` does the same over parts gathered from all plates, each paired with its own job. The layout summary and the DXF writer have the same per-part scan, and I'm fixing those alongside this. The shared fix is an id-to-record lookup built once per job, `PartLookup`, which keeps the first record of each id in walk order. That matches what `firstWithId` returns today, so duplicate ids resolve the same way.

In this file, `partJson` takes a `const PartLookup&` next to the job and passes it to the new `TrueNetArea(const PartLookup&, int)` overload. I'm keeping `job` as a parameter because `withinRect` still needs `job.plateExtents`, and the other fields read from it stay as they are. I could simply call the old `TrueNetArea(job, id)`, but that overload now builds a fresh lookup on every call, which would make things worse. So both callers build the lookup themselves. `summaryJson` builds one lookup before its loop. `plateSetJson` builds one lookup per plate, in `set.plates` order, and indexes it with `entry.plate - 1`. That relies on `entry.plate` counting plates from 1 in that same order and never being nullopt for parts that reach this loop, and I need to check both where `parts` is gathered. If a waiting part (null plate) could get here, the index would be wrong.

Tests should check that both outputs are byte-identical to the current ones. That includes a part-list job with no sources, a part with neither source nor true part (area null), and a plate set with several plates, so that each part's area comes from its own plate's job.